The window test checks that a print run of several sheets ends with a confirmation naming the count and the printer. A run of a single sheet is never checked. A one-sheet print should be reported in the same plain wording, so that users are always told what went out and where.

The test AClickGivesOneConfirmedJobPerDocument drives a multi-sheet run. It checks that the window is enabled again afterwards and that no Documents folder appears under the test home. It never looks at what the notice says when the sheet count is one. A single sheet is the edge where wording is most likely to drift, through special singular phrasing or a branch that words things differently. I still need to look at how the notice text is built for one sheet. The work on the file-saving side makes the check more urgent. savedNotice now appends a "ファイル:" line, and the closing question now depends on savesFiles. A printer run must not pick up either of those.

So, in the same test, I set SpinEdit1 to 1, call watchNextBox, click the preset, and assert that the box was seen. Its text must match "1枚をプリンタ「.+」で印刷しました。". The printer name depends on the environment, so a regex fits better than an exact string. MatchesRegex has to match the whole text, so any extra line, such as a file list, would fail the test. That pins the message as the count, the printer and nothing more.